The alias-rewrite tests open the demo models through constants named kCalcEdgeModel and kCalcSourceModel. The same two models now serve the folder, calendar, detail and audit tests too, so the "Calc" prefix misleads readers. The suite should refer to them by neutral, shared names. The alias tests also still carry a case for a configurable "compare" policy: a renamed resolver in log lines and unread occurrences that reuse the previous number. That variant is not meant to be supported, so the suite should pin only the single standard rewrite behaviour.

Every test in this file opens a demo model through OpenDemoModel with either kCalcEdgeModel or kCalcSourceModel. Those are the same models the folder, calendar and detail tests open. The audit trace tests use OpenDemoModel without an argument. The prefix suggests the models belong to the calculation area, and they no longer do. I want one neutral pair of names, kEdgeModel and kSourceModel, used the same way in every test file. The constants are probably declared in a shared test header, and that declaration has to be renamed too. I need to check that nothing else still refers to the old names, or the build breaks.

The rename is mechanical. The test bodies, expected strings and recorded statements stay exactly as they are. Only the argument passed to QLatin1String changes. In TextsWithoutAnAliasWordCostNothing, TokensBecomeTheNamesTheModelHolds, ShorterTokensNeverRewriteTheStartOfLongerOnes, NumbersAreReadWithinTheDigitLimits, UnresolvableTokensAndAliasWordsInNamesEnd, NamesPutIntoHtmlAreEscaped and the overflow part of FailuresLeaveTheTextAndLogTheirProcedure, the assertions keep what they pin.

The second part is the last test, ThePolicyNamesTheProceduresAndHowUnreadOccurrencesCount. It builds an AliasRewritePolicy with resultResolverName set to "CompareCalcNameForResultAlias" and unreadTakesPreviousNumber set to true. It then checks two things. First, the compare variant issues three result queries for "_Result12 + _Result1)*(2+3)/4": 12, 12 again, and 0 on a second pass. Second, a closed connection logs under the alternate procedure name. That pins a second, more wasteful counting rule and a second log identity for the same operation. We do not want either kept alive. I am removing that test rather than rewriting it against the default path, because the default path is already covered. The 3-argument call in the same test expects "Twelve Result + _Result1)*(2+3)/4" with a single query for 12, and that matches what the remaining tests pin about unreadable trailing tokens. The default logging name is already checked by the overflow assertion, "Function: ReplaceResultAlias() --> Code: 6 --> Description: Overflow".

The same cleanup applies elsewhere. In the folder tests, FailuresLogWithTheirOwnNames sets CalcPolicy.folderPathName to "CompareFolderTreeRecursive". I drop that part and keep the closed-connection assertion under a name that says what it checks: AFailingPathLeavesTheRootLevelSilently. The audit trace page tests lose EmptyAndTracePageLines and AFailingQueryGivesTheSpacerAndItsReason. The detail tests lose WrCalculationsShowTheSpacerAsFolder. Whether AliasRewritePolicy, the extra ReplaceResultAndLookupAndTableAlias overload and CalcPolicy's name fields should leave the production code as well still needs a look. If they stay with no test, they are dead weight. If they go, any caller passing them must be updated.

Edge cases worth keeping in mind are the ones the surviving tests already hold. Alias words match only in their own letter case. Shorter tokens such as _Result1 must not rewrite the start of _Result12. Digit limits mean that nine digits after "_Result" or four after "_LookupAlias" yield no number and no query. Names put into HTML are escaped only in Html mode. 32768 occurrences overflow the 16-bit token list before any query runs. None of these depend on the policy object, so removing it does not weaken them.

What the suite should pin afterwards is a single rewrite behaviour: the exact output text and the exact list of recorded statements for each input, with one procedure name in the log. The build itself also checks the change: every test must compile against the new constant names, and no reference to the old names may remain.